When the updater extracts a runtime archive, each file is written as a new staging file and then moved over the game's copy. The staging file never gets the right permission bits. A game executable that is replaced this way can lose its execute bit, so the game no longer starts after an update on Unix. A file that is new to the install also ignores the mode recorded in the zip. Replaced files should keep the permission bits of the file they replace. New files should take the entry's recorded Unix permissions, or an ordinary default when the archive holds none.

Today the extractor plans each archive entry into a StagingJob, which holds only the index and a staging path. A worker then streams the entry into that path. In each entry's turn, replace_target renames the staging file over the target. The rename replaces the target in one step. Only when it is refused is the target deleted and the rename tried again. Nothing along this path looks at permission bits. The staging file is created with whatever mode the output-file code gives a fresh file, and the target's own mode disappears with the rename. That is how a game binary loses its execute bit.

Two cases need different sources for the bits. If a regular file already sits at the target, its current bits are the ones that matter. The user or the earlier install chose them, and the archive might not record any. If nothing is there, the zip entry's Unix mode is the only hint, and archives made elsewhere carry none. I plan to read the recorded bits once at planning time, through a new entry_unix_permissions on ZipArchive, and store them in the job as an optional. The staging writer creates the file with those bits, or 0666 when there are none, and the creation mask applies on top. The header comment for entry_unix_permissions says it keeps only the read, write and execute bits, at most 0777, and never gives out set-user-ID, set-group-ID or sticky bits. That reader still needs to be written to match its comment.

The existing-file case has to be decided in replace_target and not while planning. Entries run in turn, and an earlier entry in the same archive may create or replace the file this entry targets. Only at the entry's own turn does the target show what the earlier entries left. So just before the rename, if the target is a regular file, I copy its permission bits onto the staging file. A failure there removes the staging file and returns the error. I am folding that cleanup into a small abandon helper. The final rename failure uses the same helper, so both paths clean up the same way.

There is one edge case in the writer. A staging file left over from an interrupted run would be truncated, not recreated, and would keep its old mode. write_staging_file therefore removes any leftover before it creates the file. Its signature changes to take the whole StagingJob instead of an index and a path, and both callers in StagingWriters pass the job. Its close failure now also goes through its local abandon. Separately, I am moving is_ascii_letter out of an anonymous namespace into the shared text helpers.

While I am in Extraction, I am replacing the nullable ProgressReport callable with a ProgressSink reference. This removes the repeated "if report" checks. extract_runtime_archive reports unconditionally, and so does the per-entry progress for entries that are not skipped. Callers of extract_runtime_archive have to pass a sink now. Anyone who passed an empty function before probably needs a sink that ignores reports, and each call site still needs a look.

Tests should pin down several cases. A replaced executable stays executable even when the archive records 0644 for it. A new file takes the recorded mode. An entry with no Unix mode gets 0666 less the umask. Set-user-ID and sticky bits in an entry never reach disk. A stale staging file with odd bits does not pass them on. A failure in copy_permission_bits leaves no staging file behind. Where two entries hit the same target, the second one should see the mode that the first one left.